The port-permission test that runs the CLI as another user (through runuser when started as root) fails or misbehaves when the build tree sits somewhere that user cannot enter, such as under root's home. The unprivileged user cannot reach the built program or its assets, so the test ends up checking access to the build folder rather than the serial-port error message. The test should work wherever the build lies, while still checking that a port the user may not use produces a message saying who may use it and what to do.

Today the test makes a temporary folder that anyone may read, write and enter, and points "--home" at a "home" path inside it. The program it runs, though, is still taken straight from TVQ52_BIN_DIR. Under root the command is wrapped in runuser for another user, and that user must be able to traverse every folder up to the build. If the build lies under a home that others cannot enter, the run fails before it ever touches the port, and the failure is about reaching the binary, not about dialout.

The fix I prefer is to lay the program out inside the temporary folder the way it would be installed: a copy of tvq52-cli in "bin" and the assets from TVQ52_ASSET_DIR in "share/tvq52". I am assuming the CLI finds its assets next to the binary in that layout, which I still need to confirm. I could loosen permissions on the build tree instead, but that changes the user's own folders and can still be blocked by a parent directory the test does not own. Then I open the copy with a recursive a+rX so any user can read everything and enter every folder. I also narrow the top folder so others may read and enter it but not write to it. Only "home" stays writable by others. The data path becomes "home/data", so the program creates it itself, which checks that a fresh data folder still works.

All of the setup should be asserted: mkpath, the QFile::copy of the binary, and the exit codes of cp and chmod. That way a failure in setup shows up as a setup failure and not as a wrong message. The run lambda should call the copied program instead of the build one. The test's check, that the message names who may use the port and what to do, stays as it is.